When qelcalc is run interactively at a terminal, line editing and session history only work in builds that have the line-editing library. Other builds fall back to a bare prompt with plain line reading. The interactive calculator should always offer editing and history, so users get the same experience whatever the build configuration.

Today the terminal branch of main, chosen when no expressions are given and isatty(STDIN_FILENO) holds, is split by VESKMATH_HAVE_LINEINPUT. With the macro defined, it loops on veskmath::rtl::ReadLine with the "qelcalc> " prompt. Without it, it prints the prompt with fputs, reads with std::getline from std::cin, and reprints the prompt after each answer. The include of platform/rtl/LineInput.h is guarded by the same macro. That gives two interactive code paths, and the fallback one has no editing or history. I'm making the ReadLine path unconditional: include the header always, drop the getline branch and its manual prompt reprinting, and update the comment.

This only builds if LineInput is always compiled and linked, so the build files probably need the macro and any optional-library detection removed. I still need to check that, and to look for other users of the macro. Each answer is still written from buffer, flushed and cleared after emit. The non-terminal branch is untouched. A test should check that a non-tty stdin still takes the batch path, and that the tool links in a configuration without the optional library.